The cheat list window shows each cheat's codes but not what they do to the game. When a ROM is open, users should be able to see, beside the list, the game instructions the selected cheat changes, both as they are and as patched. This lets them judge a cheat without an external disassembler.

Right now the window's central widget is just the table view, so nothing shows the code a cheat touches. The table model probably already has a way to produce a listing for a row, via something like `table().disassembly(row)`, so what's missing is a place to show it. I'll put a read-only, non-wrapping, fixed-font `QPlainTextEdit` under the table in a vertical `QSplitter`, with the list getting the larger stretch. A dock or a separate dialog would mean more window management for what is really a companion view of the current row. A const accessor for the pane lets tests read it.

The pane has to refresh whenever the current row changes, row data changes, the model resets, or the ROM session changes, so I'll hook `refreshDisassembly` into `refreshContext` as well. It has three fallback messages: one when no ROM is open, one when no row is selected, and one when the listing is empty, as with a work-RAM code. The test should pin down the no-ROM message, a ROM-patching Game Genie code whose listing shows the original and patched instruction, and a RAM code giving the empty-listing message.